Marking the tables (and numeric blocks) that a trigger bit names currently means walking every table's trigger list on every edge of the bit. Programs with many tables and frequently toggling bits pay for that scan each time. I want edges to find the named tables without rescanning every list. The result must stay exactly the same: an edge marks precisely the tables whose trigger lists name the bit, case-sensitively, as those lists stand at that edge. That holds even after tables are added or removed, or triggers are added, since an earlier edge.

Today `Tables::MarkTriggered` loops over every table and asks `TriggerList().Names(BitName)`, setting `SetTableTriggered(true)` on each match. `clsNumericBlocks::MarkTriggered` does the same for blocks. The cost of each edge therefore grows with the total number of trigger names across the collection, even when only one or two tables name the bit. The lists themselves change rarely compared with how often bits toggle, so the repeated scan is wasted work.

My plan is a shared `TriggerIndex` that both collections own. It maps a bit name to the members that name it, is built lazily on the first edge that needs it, and is thrown away through `Invalidate()` whenever membership or a list changes. I could update a map in place on every add and remove. That needs exact bookkeeping for duplicates and removals, though, and rebuilding on demand after an invalidation is simpler to get right. Invalidation must fire from `Tables::Add`, from a `Removing` hook on the collection, and whenever a member's trigger list changes. For that last case I plan to give the trigger list a `Changed` event, raised after an add and before a removal. `Table` and `clsNumericBlock` subscribe to it in their constructors and forward it to their parent's `TriggersChanged()` when they have a parent. Since the rebuild is lazy, firing before a trigger leaves the list is fine, because nothing reads the index until the next edge.

The edge cases matter more than the speed. Matching has to stay exact and case-sensitive, so "a" and "AB" must not match "A". A table that names the bit twice must be marked once and must not be double-counted. A bit that nobody names marks nothing. The index built on the first edge must not leak into later ones. A table added afterwards, a trigger appended to an existing table, and a table removed in between must all be reflected, and a removed table must not leave a dangling entry. The first edge may also arrive before any table exists, so the index built then is empty and must still be rebuilt once tables appear.

A parameterised test is the right shape for this. Each case gives initial trigger lists and fires one edge so the index gets built. It then applies later additions, extra triggers, or a removal, clears every table's triggered flag, fires the same bit again, and compares the marked flags of the remaining tables in order. Clearing the flags first ensures the assertions see only the second edge.

The numeric blocks need the same check from the bit side. A rising edge, a falling edge, a trigger added to another block, then another rising edge, with a lowercase-named block that is never marked.